Today, handing a picked job over to Python takes two steps. The worker returns a claim-and-job bundle, and the Python layer then builds the Execution from it, using the worker to do so. The same pattern repeats in the async queue feeder and the blocking pick_job. I want the worker to hand over a ready Execution that can be shared. The bindings would then just wrap it, and claims that fail to enqueue would still go back to ready.

Right now `feed` gets a `std::optional<worker::Dispatched>` from `worker->pick_job()` and copies `job->claim` aside. Under the interpreter lock it passes the bundle to `put_job`, which calls `execution_object(*worker, std::move(job))`. That call in turn goes through `client::make_execution` to build a uniquely owned Execution. The synchronous `hand_over` path does the same. Both callers also pass the worker down so the bindings can finish building the job. The `Dispatched` struct also carries an `execution` field that `execution_for` fills with nullptr, so the Execution is probably being brought onto the worker side. Once `pick_job` yields `std::shared_ptr<worker::Execution>`, `execution_object` can take just that pointer. `wrap_execution` and `ExecutionObject` would also hold a shared_ptr. I prefer shared ownership over keeping the unique_ptr so the worker can keep its own reference alongside the Python object.

In `feed` and `put_job` I switch the local to a shared_ptr and read the claim through `job->claimed()` before moving the pointer on. That copy has to happen first. Otherwise, when `put_job` returns false, `client::return_claims` would see a moved-from job. `put_job` still takes `worker` for its other uses, and `make_execution` now takes claim, job and runnable separately. A test should show that a queue without `put_nowait`, or a failed wrap, still returns the claim to ready. It should also show that a successful put leaves exactly one live Execution.